Saving a slot is not safe when more than one save of that slot runs at once. Every save goes through the same fixed temporary file beside the slot file, so two games, or two saves from one game, can overwrite each other's half-written data or fail. A save that is killed leaves that file behind, and anything already sitting at that name blocks saving. Each save should use its own temporary file. The slot file should always hold one complete record, old or new, and a save that fails should remove only its own leftovers. Reading should also be more forgiving: the first line ends at the first CR or LF, the first character of the line is not checked, and nothing after the seventh "+" is read.

Today `slotTempPath` hands every writer of slot n the same name, "<n>.sav.tmp", and `writeSaveFile` writes there and then replaces the slot file. With one writer that is fine. With two, they open the same path: one can truncate what the other is writing, or rename the other's file out from under it, and the slot ends up with a torn record or the other save's bytes. A folder or link left at that path, or a stale file from a killed game, sits in the way of every later save. The fix is for each save to have a file nobody else can reach, and to make the rename the only step that touches the slot file.

Where the kernel allows it, I open an unnamed file in datax/ with O_TMPFILE. It has no name while it is written and fsynced, so no other writer can see it. Just before the rename I give it a name with linkat through /proc/self/fd. That name is built from the pid, a random_device value and a counter, and linkat fails on EEXIST, so I retry with a new name. When O_TMPFILE is missing, or the caller asks for `TempFile::Named`, I create the name directly with O_CREAT|O_EXCL|O_NOFOLLOW. That refuses any file or link already present. If naming the unnamed file fails, for example because /proc is absent, I fall back to the named path. On any failure I unlink only the name this call created, never a fixed path another writer might own. After a good rename I fsync the folder. The default parameter leaves existing callers of `writeSaveFile` unchanged, and tests can force either way.

`slotTempPath` no longer means anything, so it goes. In its place, `slotTempFiles` lists the "<n>.sav.*.tmp" files in datax/, so tests and any cleanup can find what is there. Tests that checked the old temp path now check that datax/ holds exactly the expected slot files.

On the reading side, I split line extraction into `firstLineOf` over raw bytes: everything before the first CR or LF, decoded from GBK, nullopt if empty, not GBK or longer than MAX_LINE_BYTES. Because the whole first line is decoded, non-GBK bytes after the last separator still fail, and a leading CR gives an empty line. `parseSaveLine` stops checking the opening character and ignores anything after the seventh "+". Those cases leave the damage table, and the two new ones join it.

Tests should run every write case both ways. They need to pin down three things. A failed write leaves the old bytes and no temp files. Endings like "\r\r\n", "\rsecond" and "\n+\r\n" all read as the record. Several forked processes saving one slot at once leave a slot file that holds one writer's whole record, with no temporary files remaining.